The peaks tool is built by handing it the entire main window. From there it reaches into the window's toolbar, its View menu, the page tab widget and the spectrum page's chart. This ties it to the whole shell header and to every member the window exposes, so it cannot be built or tested without the full application window. The tool should be given only what it actually uses: a place to hang its actions, the page tabs, and the spectrum page it draws on. Its behaviour in the running application should stay the same.

Right now TPeaksTool takes a TIHM& and keeps it as W. It uses W.ToolBar1 and W.Affichage1 to install PeaksAction, TableAction and ThresholdAction, and W.StdSheet->uSimple to hook OnBeforePaint and to repaint in Refresh. It also uses W.pnlPageControl to follow currentChanged and to call PageChanged once at startup. That is why the file includes the shell's Main.h. The display commands, dark actions and kinetics tools are moving to a narrower TToolPlace, which carries the Window, the Actions and the Pages. The peaks tool should follow the same pattern so the tools stop depending on the shell.

I'll have the constructor take a const TToolPlace& plus the TSpectrumPage& it works on. The QObject parent and W still come from place.Window, so the dock and the dialogs keep their owner. A holds the window actions, Pages holds the tab widget, and Page holds the spectrum page. I could have pulled the spectrum page out of the window inside the constructor. Passing it in instead matches how TKineticsTool gets its TTimePage, and it keeps the tool independent of how the shell names its sheets. The includes change to ToolPlace.h and WindowActions.h.

The null checks on A.ToolBar1 and A.Affichage1 stay, because a place built for tests may not have them. Pages is now a reference rather than a pointer, so the old implicit dependence on pnlPageControl existing becomes something the caller must guarantee. The header needs the new members and the matching includes. The spot where the shell builds this tool has to pass the place and its spectrum page. TDisplayCommands no longer finds the tool through findChild; it takes a snapChanged callback. The shell probably has to wire that callback to set SnapWhenOff on the peaks tool, and that still needs a look. A test should build the tool from a minimal place and check that the actions land in the toolbar and the View menu. It should also check that switching tabs runs PageChanged, and that Refresh repaints the given page's uSimple.